The points entry dialog keeps its own notes on the point it edits: the state the point had when its copy was taken, and whether the dialog created the point. The stored copy it holds for Cancel already carries this information. The two records are updated in separate places, and any place that forgets one lets them drift apart. When they disagree, "is changed", Cancel and the restore after a failed save can decide on stale information. The dialog should take the point's earlier state and its origin from the stored copy alone, so these decisions always agree with what Cancel restores.

Today TDisplayPuntenIngave holds a TStoredCopy in copy_ and, next to it, a savedState_ and a created_ flag. keepCopy fills savedState_ from the point's ObjectState right after building the copy. CreatePunt sets created_ to true. KeepSavedPunt calls copy_->Keep() and then sets savedState_ and created_ again, taking created_ from copy_->MadeHere(). SetPunt and dropCreated clear created_. RestorePunt compares the current state with savedState_ to see whether "Punt herberekenen" changed things around the row. RestoreSaved tests savedState_ == posEmpty, and IsGewijzigd branches on created_. So every spot that touches the copy also has to remember to touch these two fields. That duplication is the weak point.

The copy already knows its origin through MadeHere(). What it lacks is a way to read the state it was taken in. So I give TStoredCopy a State() accessor, documented as the object's state when the copy was taken or last kept. I could instead keep the fields and add asserts that they match the copy. That still leaves two sources and more code, so I drop savedState_ and created_ from the class and read copy_->State() and copy_->MadeHere() everywhere. I need to check that Keep() refreshes the stored state. If it does, KeepSavedPunt behaves as before without its manual updates. If it does not, that has to change in TStoredCopy.

Without the fields, every reader has to guard against a missing copy. RestorePunt already returns when copy_ is null. RestoreSaved now returns early when copy_ is null, which means its inner test no longer needs its own null check. IsGewijzigd returns false when there is no copy. One behaviour shifts here. Before, a deleted point with no copy and savedState_ posEmpty would be reset to posEmpty. As far as I can tell, copy_ is set whenever punt_ is set: SetPunt calls keepCopy for a non-null point, CreatePunt calls keepCopy, and dropCreated clears both together. So that case should not happen, but I will confirm it against the rest of the file. The comment in IsGewijzigd about a point that was already changed before the dialog still holds. It now compares against the copy's state, together with touched_ and Dirty().

The order inside keepCopy also matters. The old code read ObjectState after constructing the copy. The copy must capture the state at construction so that State() matches. I should confirm in TStoredCopy's constructor that state_ is taken from the object there.

A test should pin down several cases. A point created in the dialog counts as changed exactly when its state is no longer posEmpty, and that stays true after a successful save and Keep. An existing point whose neighbours are recalculated is restored on Cancel even when untouched. After KeepSavedPunt, IsGewijzigd compares against the newly kept state rather than the state from opening. A failed delete of a point that had no stored row before the dialog returns it to posEmpty, while a created point is removed from its group and from the global point list.